The test Instagram fixture has no way to make the site answer reads with a request to confirm the owner's identity. So nothing checks that scans and post/profile listings report that situation instead of quietly returning nothing. The fixture should be able to simulate that challenge.

The fixture class already has switches that change how the fake site behaves, such as setApiMoved, which makes GETs under /api/v1/ answer 404 unless they carry the page's own marker. There is no matching way to have those reads come back as a "confirm it's you" response. Because of that, the tests can't show that the scanner and the post/profile listing fail with a clear message rather than an empty result. I'll add a boolean member with a setter beside setApiMoved, defaulting to false so current tests behave as before. The route handlers in the implementation then check it and answer with a checkpoint_required failure before doing the login check.

Tests that turn it on have to turn it off again, or reset it in their setup, because the fixture is shared across tests. They should check the exact error text the user sees for a scan, for myPosts and for myProfile, not only that some error happens.